The ELF image tests have a few statements wrapped in a way that doesn't match the formatting used elsewhere in the project. The ELF magic string, split into "\x7f" and "ELF", is the worst case, and the other test files have similar leftovers. These should be reformatted so that running the formatter changes nothing and reviews aren't cluttered by layout noise.

In the ELF test file, ELFBuilder writes the magic by starting a new line after `out +=` and putting the two adjacent literals "\x7f" and "ELF" on separate indented lines. The RefusesWhatIsNotELF test does the same when it calls `parse`: the whole argument list goes on a new line inside EXPECT_FALSE. The literal is split on purpose. The \x7f escape would otherwise take the letters E and F into the hex escape, so the split has to stay. Only the layout around it changes. I keep the first literal on the same line as `+=` or `parse(`, line up the continuation under it, and put `&why` aligned with the arguments.

Nothing changes in behaviour. The bytes are the same and the assertions are the same. The other test files are probably getting the same reflow, with long calls and lambdas aligned to the opening parenthesis. No new test is needed beyond the existing ones still passing and a check that the formatter reports no changes.